When the runner closes, it ends every process of the current user whose image name matches the encoder, other than this one. That is too blunt. It kills encoders that another running Clipvane instance started, and encoders the user runs by hand. The point of the sweep is only to clean up encoders left behind by a Clipvane that crashed or was killed. The sweep should end those and nothing else: no unrelated encoder, no encoder of a Clipvane that is still running, and no encoder of this process.

Today Close stops the child and then calls KillEncoderProcesses with the image name. That function walks /proc and skips our own pid. It compares comm, the name truncated to 15 bytes, and the uid. Every match gets SIGTERM through a pidfd, and SIGKILL later if it is still alive. Nothing about a matching process says who started it, so a second Clipvane's encoder or a hand-run mencoder looks the same as a true stray. That is the cause of the problem: the sweep has no ownership information.

I want each child to carry an owner mark in its environment. The environment is inherited by whatever the child execs or spawns, and it can be read back from /proc/<pid>/environ by the same user. A pid alone is not enough, because after a crash the pid can be reused by an unrelated process, and the stray would then look owned and survive forever. So the mark is "<pid>:<start time>", with the start time taken from field 22 of /proc/<pid>/stat. An owner counts as alive only if that pid exists now with the same start time. When parsing stat I split after the last ')', because comm can contain spaces and parentheses. The fields after the name start at field 3, so field 22 sits at index 19. The public pieces are OwnerMarkName, OwnMark and MarkOwnerAlive, and tests need to use the first two.

I considered the alternatives the code suggests. A pid file or a process-group check would not survive exec chains, and it would not help a fresh instance that knows nothing about the crashed one. Using the session id would also fall short: the child runs in its own session, so a session tells us nothing about the Clipvane that started it. The environment mark fits. I build the child's environment in the parent before fork, so the child path only calls execve. This process may itself have inherited a mark, for example when it was launched from another Clipvane's encoder, so I drop any existing entry before appending our own. Otherwise the child would keep the foreign mark and later be swept.

The rule is strict. A process is a stray only if its comm matches, its uid matches, and its mark is non-empty and names an owner that is gone. Unmarked processes are never touched. A process marked by this instance is spared because MarkOwnerAlive sees us alive, so I no longer depend only on the self-pid skip. I run the same IsStray check again after opening the pidfd, as the code already did with comm and uid, because the pid might have been reused in between. A malformed mark has no colon, a pid that does not parse, or a pid of zero or less. MarkOwnerAlive treats such a mark as dead, which makes the process a stray. I think that is acceptable, since only processes carrying our variable are considered at all.

The function gets a new name, KillStrayEncoders, because its meaning changed. The header comments for Close and the class documentation need updating to match. Any other callers of the old name still need a look.

The tests should cover four cases. A fake encoder marked with a gone owner (our pid with another start time) is ended. An unmarked one survives. One carrying our own mark survives. One with a gone mark but a different image name survives. A child started while a foreign mark is in our environment should report our OwnMark. A test helper that spawns a real mencoder with a chosen environment probably helps confirm that foreign encoders are left alone.